Starting a whole redraw of the one-byte-per-pixel indexed picture costs a full clear of its buffer, even when the buffer has just been allocated. For large pictures that first clear is wasted time. The first redraw after the buffer is allocated or grown should start from an all-background picture without that clear, while keeping the buffer aligned for large pages.

Today `ImageIndexee::commencer` obtains a new buffer from `AllouerGrandesPages` when the picture grows or none exists. The buffer is held in a `unique_ptr` whose `Liberer` calls `std::free`. After that, `commencer` always runs `std::fill` over every byte to set index 0, the background. Anonymous pages fresh from `mmap` already read as zeros, so on a new buffer that fill only touches every page for nothing. I plan to map the pages myself. I will over-map by one large page, trim the unaligned head and the unused tail with `munmap` so the start falls on a `GrandePage` boundary, and hint `MADV_HUGEPAGE` when the macro exists. Memory from `mmap` cannot be handed to `std::free`, and `munmap` needs the length. So the deleter becomes a stateful `LibererPages` carrying the rounded byte count, declared outside the class so the other file can define its `operator()`.

For edge cases, a zero size is rounded up from one byte so `mmap` gets a nonzero length. A failed map returns a null pointer, which `commencer` already turns into `octets_ = 0` and a false result. Reusing a buffer that is big enough still needs the fill, because a previous redraw has dirtied it. A test should check that a first `commencer` yields all zero indices, that a second, smaller or equal call after drawing clears again, and that growth reallocates cleanly.